With cross-fleet off, the private id check rejects a whole urban*fleet*member with error 1645. The phone keeps ids of other fleets in that whole form, so such entries are flagged wrongly. Whole three-part ids should pass; short forms and malformed ids should still fail with 1645.

Today CheckPrivateId picks the error code from the unit's cross-fleet setting. Without cross-fleet, any non-empty number without a "+" goes to privateIds.Read, which accepts only the member alone in 1..65535. So a full id such as "101*2000*2001" fails with 1645, even though it is what the phone stores for another fleet. It is probably also what a private entry becomes once its urban and fleet are filled in. I split the function by setting. The cross-fleet path stays as it is: empty or "+" gives 1854, and everything else goes through Read. In the other path, a number with a "*" passes only if it has exactly two stars and a reader built as CPrivateIdForm(true, 0, 0) does not report a stopping error.

I use a throwaway cross-fleet reader instead of the unit's own form on purpose. The unit's form would expand short forms with its own ids. Requiring exactly two stars keeps "2000*2001" failing without cross-fleet. Every failure in this path returns the same 1645 range message, never 1854. The header comment needs the new rule. Tests should cover a valid whole id returning 0, a short form returning 1645, and a member out of range such as "1*2*70000" returning 1645. The cross-fleet rows must still hold.